The site's own classes (the caches, the route handlers, the store, the upload intake and the rest) are all declared at global scope. That crowds the global namespace, which every test, fuzz target and benchmark also uses, and leaves the project's names free to clash with Qt's or with helpers in test code. The site's code should live in a namespace of its own. Every unit test, the fuzz target and both benchmarks must keep building and behave exactly as they do now. The benchmarks' own helper for running the site program must keep working.

Today the library headers declare types such as CatalogueCache, RouteContext, PostGate, SiteStore and UploadIntake straight into the global namespace. The tests and benchmarks use them unqualified. Each benchmark also defines, in its anonymous namespace, a small class called Site that owns a QProcess. Its start() launches the site program on a fresh data folder and waits until the port is listening. It exposes port() and peak(), and its destructor terminates the process and waits for it to finish. Helpers such as connectTo and host, and the private methods of GrowthBench (upload, cold, plain, underSearches, againstNginx), take a const Site reference.

I want to wrap the library headers and sources in namespace Site. Once I do, the benchmarks' local class Site collides with it. With a using-directive for the namespace at the top of the file, an unqualified Site can find both the namespace and the class from the anonymous namespace. At best that reads confusingly, and at worst the lookup is ambiguous. So the benchmark helper needs a different name. SiteProcess says what it actually is: a running instance of the site program, not the site's code. I rename the class and its destructor, and I update every parameter type, declaration and local variable that uses it. That covers first, second, alone and the several fresh instances in main, plus the GrowthBench member signatures in the other benchmark.

For the callers, I could qualify every library type with Site:: instead of adding a using-directive. The tests touch many library types, though: ByteRange, UploadError, SearchField, the page cache, the connection table and more. Qualifying all of them would churn every test body for no gain in clarity. A single using namespace Site beside the existing using namespace Qt::StringLiterals is the smaller change. Some files, such as the page cache and byte range tests, have no string-literals directive, so they get the Site directive on its own line. The type aliases like Kind, Error and Field keep resolving once the directive sits above them.

Beyond the two headers that plainly need wrapping, every library header and source has to open and close the namespace consistently. Forward declarations like class CatalogueCache; and class PostGate; must sit inside it, or they declare a different global type. The benchmark support code that defines GrowthFill's static members also needs the directive, since it probably uses library types. The fuzz target's extern "C" entry point stays at global scope and only gains the directive. I still need to look at whether any other file declares a global name that now shadows something in Site.

This is a name-only change, so what a test should pin down is that nothing changes. Every unit test and the fuzz target must build and pass as before. The benchmarks must build and start, and tear down their SiteProcess instances the same way. The rename must leave start, port and peak unchanged.